When a browser reconnects while a dialog is open (a message box or a search list), it sends "refresh" and should get the screen back as it stands. Today the dialog code treats that refresh as a stray event and answers it with a "refused" reply. The browser gets neither the form nor the dialog it was supposed to answer, so the user is stuck. A refresh during an open dialog should send the whole form and then the same dialog again, so the user can carry on where they left off.

Right now, while a dialog is waiting, WebDialogs::Answer reads lines from the channel. It returns on the first event whose "type" is "answer". Every other event gets a "refused" line with the reason "responda à janela aberta antes de continuar". A reconnected browser's {"type":"refresh"} falls into that branch. The session never sees it, because the dialog loop owns the channel until it is answered, and the dialog itself is never sent again because nothing keeps its line. So the fix has to sit inside Answer. I also need to remember the line each dialog sent.

I'll add a small Open helper that both records the dialog's line in open_ and sends it. ShowMessage and Pick then go through Open and no longer call channel_.Send directly. The form itself belongs to WebSession, so I'll add a SendWholeForm hook on WebDialogs, alongside BeforeDialog, and wire it in main to a new WebSession::SendWholeForm. That method sets whole_ and calls Flush, which sends the full form even if nothing changed. On a refresh, Answer calls the hook when it is set, resends open_, and keeps waiting. I'm also replacing event.value("type", "") with an explicit string check, so a non-string "type" is refused cleanly rather than risking an exception. Pick has its own loop after the first answer that re-asks for invalid answers; it probably goes through Answer, but I should confirm that a refresh there also gets handled.

The test should open the search list by clicking btpImposto, send a refresh, and check that a "form" arrives first and then exactly the same pick object. A cancel answer should still lead on to an "update". The protocol comment for "refresh" also needs to say that the open dialog follows the form.